Across the codebase, propagating an error from a std::expected-returning call takes three or four lines of the same boilerplate. In SyncDeviceInfo::validate this happens for the base64 decode of public_key. The repetition is noisy and makes it easy to get the forwarding subtly wrong. Each such propagation should shrink to a single consistent line.

In SyncDeviceInfo::validate I decode public_key with decode_base64_any. If that fails, I return std::unexpected(key.error()). Otherwise I go on to check key->size() against 32, plus the address count and address lengths. The same check-and-forward shape is repeated in the invite reader, the wire handshake, the JSON payload readers and other places. Some copies move the error and some copy it, so the forwarding is inconsistent. I'm using the shared LUME_TRY macro from orvo/base/try.hpp. It binds the name, returns the error early, and leaves the expected in scope, so that key-> and *key keep working unchanged. I don't want a hand-written helper function, because only a macro can return from the caller.

In this file I include try.hpp and replace the three lines with one. The error type stays SyncError, since decode_base64_any already yields one. The value still lives in key, and all the later checks and their order stay the same. A test should confirm two things. First, that a malformed public_key still returns the decoder's error. Second, that a decodable key of the wrong length still fails the later size check.